On a small screen the main window doesn't fit. It always opens at 1280 × 960, so on something like 800 × 600 it spills past the screen edge and its minimised children end up out of sight. Several other things also go wrong. A freshly opened analysis window doesn't give its grid the keyboard, so Ctrl+End and the arrow keys do nothing until you click. A child larger than the area can't always be scrolled to. Window ▸ Cascade shrinks windows down to bare title bars. The program should stay fully usable on small screens.

The main window's constructor calls resize(1280, 960) no matter what the screen offers. Under the offscreen platform the screen is 800 × 600, so the window already overflows. The fix is to take the primary screen's available geometry and fit the requested size into it, allowing for frame margins. I'll keep the plain resize only for when there is no screen. Window ▸ Cascade currently calls QMdiArea::cascadeSubWindows. Qt's own cascade shrinks children that have no size hint down to a title bar, so I want a cascade of our own that offsets each window and leaves its size alone. I'll put the fitting and cascading in a small shared helper rather than inline in MainFrm.

In openChild the subwindow is made active, but focus stays on the content widget rather than the grid. If the content names a focus proxy, which the analysis frames do for their grid, I'll call setFocus on it so the proxy gets the keys. The MDI area's scroll bars already use ScrollBarAsNeeded. A child bigger than the shrunken viewport should therefore bring up the horizontal bar, and I'll assert that rather than assume it.

The new test lives alongside the other main-window tests. It builds a MainFrm over the small history and checks that the window geometry lies inside the screen's available geometry. It then opens two analyses and waits with QTRY_COMPARE until the second frame's grid is QApplication::focusWidget, and checks the MDI area's horizontal scroll bar is visible. Finally it triggers mnuWindowCascade and checks that both subwindows keep their sizes and end up at different positions. The test needs the QScreen and QScrollBar includes.